The journal test sources do not follow the project's formatting. Many lines run well past the column width the rest of the code keeps to: long QTest data rows, calls that build an entry from a full QDateTime with an offset, braced lists of entries, and range-for loops over lists of stats. In some test files the includes are also out of alphabetical order. This makes the tests harder to read and review, and any later formatting pass would bury real edits under whitespace noise. The test files should be brought into the standard style, with no change to what any test checks.

Right now the stats test builds its data with lines that are much too wide. The helper that makes meditations on given days pushes an EntryAt whose QDateTime argument alone fills most of the line. Several QTest::newRow calls put a long descriptive row name and all the column values on one line. The timezone and chart tests append entries through single long calls. In dayBoundary, the vector of two entries is hand-aligned under its opening brace, and the loop that walks both ComputeJournalStats results aligns its list under its opening brace too. None of this is wrong, but it is not how the formatter would lay it out.

These lines were probably written or edited by hand without running the formatter, so they drifted. The neighbouring journal tests have the same drift: long boolean returns, long QVERIFY arguments, a CSV header literal, the mount argument list, and includes that are not sorted. It makes sense to handle them all in one pass so the whole test directory matches the style at once.

I am applying the formatter's own output, not rewrapping by hand or shortening things. I could add a small helper, for example one that builds a UTC+3 QDateTime for a given day, and most lines would fit. But that changes the test code and its meaning at call sites, and it is not what this task is about. Shortening the newRow names would also make the lines fit, but those names are how failures are reported and how a single row is selected, so they must stay exactly as they are. Breaking before the first streaming operator keeps every name string whole and leaves the values after it. Where the formatter prefers breaking after the opening parenthesis of push_back or EntryAt, I accept that instead of keeping hand alignment. For operators, the formatter ends lines with && rather than starting the next line with it, and I follow that consistently.

The edge cases are about making sure nothing changes in meaning. No string literal may be split or joined differently. That matters most for the Cyrillic CSV header, which is built from two adjacent literals, and for note texts that contain escaped quotes and a newline. The number and order of QTest columns and row values must stay the same. The initializer list in the dayBoundary range-for must still produce the same two JournalStats in the same order. Reordering includes, such as moving the JournalTestTools header after PendingMeditations and sorting the Qt headers, assumes each header stands on its own. That is probably true, but a clean build will confirm it.

Besides the stats test, the journal window test, the storage test with the read-only mount and the CSV test need the same treatment. Other test files in the journal tree may also need a look in the same pass, so no formatting check fails on them later.

As for testing, this adds no new behaviour to pin down. The existing suites are the check: they should build and pass, with the same data rows under the same names, and no test added, dropped or renamed. A quick read of the reformatted literals, the header string and the note texts, is worth doing to make sure they are unchanged character for character.